The stats fuzzers spend too much of each run on fixture housekeeping instead of on the code under test. Every single-week input reloads the fixture's season from disk, and every scratch file is written with the full atomic-write machinery, including syncs and a rename. The package fuzzer also recreates its folder and resets the fixture on every run. I want each run's fixed overhead cut so that the fuzzers exercise the loaders and packaging at a much higher rate. What they check must not change.

Today the shared fixture only encodes the generated season into `season_file`. Each run that needs the season loaded calls `Reset()` and then `LoadStatsFile` into a fresh `SeasonStats`. For a single-week input that is the full season parse, every time. Parsing that fixed file is redundant: stats_file_fuzz already fuzzes the loader on arbitrary inputs. I plan to load the fixture once in the constructor, into a `kTeams` season and a `kMaxTeams` season. I will hold both as private members and hand out copies through `LoadedSeason(full)`. This relies on `SeasonStats::Copy()` being cheap compared to a reload, which I should check. The loads run after `Reset()`, and a failure aborts, so a broken fixture shows up at startup and not as a confusing crash later.

Scratch files also go through `base::WriteFileAtomically`, which pays for two syncs and a rename on every input. Atomic replacement matters only for files the code under test writes itself. A helper in the fixture header can write in place with an ofstream opened for binary truncate and abort if the flush fails. It has to be inline because the header is shared by several fuzzers.

The callers need updating. The single-week path of the stats-file fuzzer takes the preloaded season. The package fuzzer takes it too and clears the folder by removing entries as it walks them, so it no longer recreates the whole directory. Its folder check still has to abort on any file name outside the allowed set.